The program has no end-to-end check that the transmit time-out works in the real running program. If the radio keys and stays keyed past the configured limit, a stuck transmission could go on indefinitely, and nothing proves the full program unkeys it. We want a test that sets a short limit through the saved settings, keys the simulated radio, and confirms it is unkeyed at the limit. The program must keep running and must leave the saved setting unchanged. Unit tests exist, but the wiring through the real program does not.

Right now the program-level tests in this file cover start-up and termination while keyed, for example that termination unkeys the radio and saves. Nothing runs the whole program with a tx_timeout_seconds setting and checks that a long transmission is ended. The link worker and window tests check the time-out logic on a manual clock. They do not prove that the setting is read from the database at start, passed to the worker, and acted on against a real serial simulator in real time.

I'll build this like the existing E2E tests. I create a temporary directory and start the simulator with sweeps turned off, so the port stays quiet. I write port_name and tx_timeout_seconds set to 3 into memories.db, then launch Program with --connect. I key from the radio side with update_state(transmitting = true), not with a window click. This is the harder case: the worker must notice the keying from the radio's own state reports. Before keying, I wait for the first PTT-off frame (0x1C 0x00 0x00) that the state push sends, plus a short pause. Then I take a sequence marker so that earlier frame can't satisfy the wait.

The test should require that the next PTT-off arrives at least 3 s after keying and less than 4 s after. The upper bound allows for the first pass that sees the keying and for wall-clock jitter. It also requires that the simulator reports not transmitting, that the program has not exited, and that terminate returns 0. Finally, tx_timeout_seconds should still read "3" after shutdown, which shows the save path does not clobber the setting.